Each replay test driver repeats the same game start-up and shutdown sequence. The track driver and the whole-game driver both create the application delegate, finish launching, seed the C random generator with 1, and later delete the director and then the delegate. Each also has its own way of finding a screen among the running scene's children. The drivers should share this launch, exit and screen-lookup behaviour so it stays identical and in one place. Then a change to start-up order or seeding cannot drift between replays.

Right now the track driver's gameMain does the launch inline. It news an AppDelegate, calls applicationDidFinishLaunching and then qkcrt::srand(1). At the end it deletes CCDirector::sharedIfAny() and then the delegate. The whole-game driver does the same, and its comment notes that the last saves land and the Steam extension stops when the delegate goes. For screens, the track driver has a local template screenOf that walks the scene's children with dynamic_cast. The whole-game driver has a findEndScreen that does the same walk, but only for EndGameScene, and takes a CCNode.

I want this in the replay helper library, which both drivers already use for readScript and bindServices. It gets a launch function that returns the delegate and an end function that takes it, keeping the order: director first, then delegate. The screenOf template moves into the replay header so it can be used for EndGameScene too. It must stay null-safe on a null scene, because the whole-game driver now passes getRunningScene() straight in without its own check. The header needs cc_array.h and cc_scene.h plus a forward declaration of AppDelegate. The helper source takes over qkcrt, the director and app_delegate includes. Each driver drops the includes it no longer needs, but I still need to check that nothing else in those files used them.

Behaviour should not change. A replay run should produce the same screen names ("loader", "run", "transition"), the same result= line, and the same random sequence as before. That makes the existing replay outputs the test to keep green.